The CLI needs a way to talk to a controller on an explicit serial device at a chosen baud rate. Users with a USB-serial adapter want to name the port and speed on the command line (for example `--port /dev/ttyUSB0 --baud 57600`). They want exactly that port used, with no scan for other bridges, and the line opened at the requested speed.

Today the CLI tests cover several commands over one link, picking a bridge by --serial, and the options handed to the transport. When --serial is absent, the first controller in the sorted list is opened. What the tests never check is the path where the user names a serial device with --port and a speed with --baud. So that ParseCliArgs fills CliOptions from those flags, and CliTransport builds a transport that opens that device, are not pinned down. I need that flow working end to end. The transport's List should report just the named port, not a scan, with the port name as the serial. Open on that name should configure the tty at the requested baud.

To test it without hardware I'll use openpty. It gives a real master/slave pair with a filesystem name I can pass as --port. After Open, tcgetattr on the slave fd shows the settings the transport applied, and cfgetospeed should equal B57600. That is a stronger check than inspecting options, because it proves the baud reaches the kernel. The test also needs the POSIX headers, should Close the transport, and should close both fds. It depends on Linux pty support, which seems acceptable for this suite. I'd pass short timeouts (50, 50) to Open so a failure can't stall the run.